A modal window opened from the results window should be owned by that window, and our focus test should check this. Today the test calls exec() straight on the window, so nothing checks that a modal window gets the results window as its parent.

In the modal branch, the test schedules `provocar` and then calls `ventana->exec()` directly. Nothing in that path links `ventana` to `resultados`. The non-modal branch already goes through `MostrarSinEsperar(ventana, &resultados)`, which probably sets the parent before showing. So the modal case never exercises how the application really opens modal dialogs from the results window, and the parent relationship is never checked. I want modal dialogs opened through a helper that takes the opener, `EjecutarDesde(ventana, &resultados)`, mirroring `MostrarSinEsperar`. That keeps the two branches symmetric and avoids sprinkling setParent calls around the code.

The helper has to be written next to `MostrarSinEsperar`, and any production code that execs dialogs from the results window probably needs to switch to it too; I still need to check those call sites. One thing to verify: reparenting a QWidget resets its window flags, so the helper has to keep the dialog a top-level window. The test should assert inside `provocar`, after exposure, that `ventana->parentWidget()` is `&resultados`. That assertion runs for both the modal and non-modal cases, and the existing activation checks stay as they are.